The GUI thread still walks every library entry when a read brings entries that came, went or moved. It does this to rebuild the index from each id to its position, and on a large library that pass is felt. The library's counts per source also have no way to be worked out from the entries already held in the derived views. That means the counts the store reads ahead at start cannot be matched or replaced once the whole library is loaded. Both should cost little on the GUI thread and agree with the store's own counts.

Today `rearrange` regroups only the copies of what came or left, but it ends by clearing `derived.position` and refilling it with one `emplace` per entry. The keys are string_views into the entries' own ids. The queue pass also touches every entry, but it only checks a flag byte. Hashing and inserting every id is the costly part, and it runs on the GUI thread. The read already runs off the GUI thread and already knows every id in library order, so the index can be built there. I'll let `rearrange` take optional pre-made ids and their position map and move them straight into `derived`. The pass over entries then remains only as the fallback when none are given.

The catch is lifetime. Keys built off-thread view strings in the read's id vector, not in the entries. So `Derived` must keep that vector alive for as long as the map holds its views, and I add a shared owner for it. When the fallback runs, it clears the map and drops the owner, because the keys then view the entries again. A defaulted `operator==` would compare that owner pointer, and two views with identical contents would then differ. So equality has to list the real members and leave the owner out. The read side needs to move `order` into the shared vector when the order changed and build the map there.

For counts, I'd rather not re-derive the kind of each entry in a second way. `flagsOf` should ask the store's `kindOf` and mask off the record bit. A static_assert then pins that queued, verified and duplicate equal the store's kinds. The new count function adds the record bit per entry and tallies by source into an array indexed by kind. Tests should check three things: a rearrange given pre-made ids equals one without them, the counts equal what the store reads for the same library, and the flags keep agreeing with the store's kinds.